The progress bar's position and its percentage text are worked out twice in this file: once by the free functions progressPosition and progressLabel for a DurationAndTime, and again inside FileProgress::position and FileProgress::label. Both must always agree, but today a change to rounding or label format in one place can silently miss the other. There should be a single definition, with the visible behaviour unchanged.

At present progressPosition rounds progressFraction(s) times 100 with std::lround. FileProgress::position does the same arithmetic on its stored fraction_. progressLabel and FileProgress::label both format the same product with QString::number, 'f' and zero decimals, then append "%". FileProgress::take compares position() and label() against their old values to decide whether anything visible changed. So if the two copies drift, the bar and the label could disagree between the two paths. I considered having FileProgress call progressPosition, but those functions take a DurationAndTime, and FileProgress only holds a fraction.

So I'll add two small helpers in an anonymous namespace that take the fraction itself, one for the position and one for the label, and route all four public functions through them. The helpers stay internal, so nothing outside the file changes. Behaviour should be identical, including for a fraction of exactly 0 or 1, since progressFraction already clamps with qBound. Half-way rounding stays the same as well: lround and the 'f' formatting are used exactly as before. A test should pin down that, for the same share, progressPosition matches FileProgress::position and progressLabel matches FileProgress::label, at the bounds and at a value that rounds.